The password lock is hard to reach and fragile. Locking is only in the tray menu, so there is no way to lock from the main window's own menus or from the keyboard. Worse, with a notification area the main window is hidden while locked, so a message box from the lock path can count as the last window closing and end the program. A password file that cannot be checked must keep the lock on. A wrong password should be told to the user. Add the lock to the viewer and compose menus with a Ctrl+Shift+L shortcut that plain Ctrl+L (reply to all) does not trigger. No part of the check should hold the event loop.

Today the lock lives inside TForm1 and is spread across several members. toggle_lock flips pw_locked and popup_blocked and keeps N1's check mark in step. password_check calls Form18->check with the password file path and the language. on_icon_window_click, exit_from_tray, close_request(1) and pop_up each ask for the password before they act. guard_locked_restore, driven from changeEvent with an m_up_while_locked flag, pushes a window back down when the desktop restores it from the taskbar. Because password_check returns a bool, every caller has to wait for the prompt to be answered and for the hash to be compared. The slow comparison already runs off the GUI thread, but the toggle call itself does not return until the answer is in.

The program can end while the lock is on. With a tray icon the locked main window is hidden. If the lock path then shows a message box, such as the note that an older password file cannot be verified, closing that box can make it the last visible window, and Qt emits lastWindowClosed and quits. A blocking exec on such a box also keeps the caller waiting. A wrong password currently tells the user nothing. The lock is also only reachable from PopupMenu1.

I want to pull the lock into its own object, LockGuard. It will own the N1 action, the prompt and the password file path, and it will write pw_locked and popup_blocked through the ProgramState it is given. The window will only react to its signals: on_locked when the lock comes on, show_after_password on comeUpGranted, exit_program on exitGranted, and go_down on windowMustGoDown. Callers make requests rather than waiting for an answer: request_come_up from pop_up and the icon window, and request_exit from close_request(1) and close1. This removes the bool-returning password_check, the m_up_while_locked bookkeeping and the restore guard in changeEvent from TForm1. That is better than patching each caller to handle an asynchronous prompt on its own. set_state also has to hand the new state to the guard, and apply_language has to forward to it.

For the messages I need a Dialogs::tell that does not block. It shows an application-modal, stays-on-top box with WA_DeleteOnClose, and crucially with WA_QuitOnClose set to false, so closing it can never count as the last window. It runs a continuation when the box finishes, and in unattended mode it still records the text and calls the continuation straight away. The unverifiable-file text will come from own(Own::LockUnverifiable). A wrong password will be told as "Wrong password.".

Because N1 becomes a shared action, build_menus adds it to PopupMenu1, to ViewerMenu and ComposeMenu after a separator, and to the window itself so that Ctrl+Shift+L works anywhere in the window. Ctrl+L must still belong to reply-to-all.

The tests change shape because the check is now asynchronous. I will add a helper that waits for the guard's checked signal, and wrap most triggers in it. One test should press Ctrl+L and then Ctrl+Shift+L in Memo2, and check that only the second one locks. Another should show that the toggle returns with the prompt still open and no prompt answered yet, that the event loop keeps ticking during the comparison, and that the lock comes off at the end. The important new case runs QApplication::exec with a tray icon shown and real boxes. It covers an older-form file, a damaged argon2 hash, an empty line, and a plain wrong guess. It should see no lastWindowClosed, exactly one box answered, the lock still on and the window still hidden.